The runner tests repeat the same two lines everywhere: declare an empty report, then have the runner fill it. Several tests then reuse that one report object for a second or third run, so a later check could pass on leftovers from an earlier run, depending on whether the runner clears what it fills. Each run in these tests should start from a fresh report, with less boilerplate. The separate duration test also spends time on its own timed stress run, which could share the run the events test already makes.

Today every test in this file builds a RunnerConfig, declares a local RunnerReport, and calls runner_run with pointers to both. The tests PinsEachWorkerToItsCpu, MemoryGuard, StopEndsEveryWorker and FirstErrorStopsAllAndNamesCpuAndRun go further and pass that same report to runner_run again for a second or third configuration. Whether that is sound depends on runner_run clearing or overwriting every field it might otherwise leave behind. I have not confirmed that it does, and the tests should not depend on it. For example, the memory guard test checks memory_limited, available_bytes and workers.size() across its three runs. If a field were only ever set and never cleared, a stale true or a stale worker count could make a check pass by accident.

The simplest fix is a small helper next to usable_cpus and fake_config. It takes the config by const reference, default-constructs a RunnerReport, calls runner_run, and returns the report by value. Every later run then starts from a default report without the tests having to think about it. Tests that run once can hold the result as const, which also shows they never change it. Tests that run again need a non-const report, and each reuse becomes a plain assignment of a freshly built one. I considered clearing the report by hand before each reuse, but that is easy to forget, and it repeats across tests the same knowledge the helper would hold in one place. Passing the config by const reference is fine, because runner_run already takes a pointer to it and the helper can pass the address of the reference.

Second, DurationEndsTheTest and Events both make a timed stress run with the fake on two_reversed() CPUs. Events uses 20 ms runs and DurationEndsTheTest uses 40 ms runs. Each pays its own wall-clock time. The duration checks fit naturally onto the run the events test already makes. These checks are: the end is RunnerEnd::duration, wall_seconds falls within a bound, every worker passes at least one run, runs_passed plus runs_cancelled equals runs_started, there are no errors, and the verdict begins "No errors: " and contains the "0:00" time and the passed-run count. So I fold them into Events, rename it EventsAndDuration, and move the comment about a cut-short run being neither passed nor an error into its header.

The main risk is the lower bound on wall_seconds. The old test asked for at least 0.3 with a 0.3-second duration. In the merged test I want at least 0.35, with the upper bound kept below 5.0. That only holds if the events test's stress config uses a duration of at least 0.35 seconds. I need to check that value where the config is built and raise it if it is shorter. The check that each worker passes at least one run also needs the duration to be clearly longer than the 20 ms run time, which such a duration gives easily. I also fold the per-worker duration checks into the loop that already sums runs_started, so that the sum still feeds the run_started event-count comparison.

Nothing outside this file should need to change. The helper is local to the tests, and runner_run keeps its pointer-based signature.

After this, each run's checks see only that run's results. The merged test covers events and the duration ending in one timed run. The other tests keep their assertions unchanged.